The key dispatcher is tied to the status page's book and to the traffic log: it writes each answered key request into the book itself and echoes manual answers into the log. It should only announce each answered request once, with full details, so that whoever needs it can record or count it.

Today StatusBook defines the answered-request record as a nested Request struct. KeyDispatcher keeps a StatusBook pointer set through setBook(). After each answer, writeDown() fills that record into the book, and a separate answered(bool) signal goes out. The dispatcher also holds a TrafficLog only so sendManualAnswer() can echo the frame it sends. I want the dispatcher to emit one signal that carries the whole record. For that, the record type has to live in its own header that both sides include. Including statusbook.h in the dispatcher just to get the type would keep the coupling I am trying to remove. StatusBook keeps Request as an alias for the moved type, so requestAnswered() and its other users probably compile unchanged.

ServerCore then connects answered to m_book.requestAnswered() and re-emits keyRequestAnswered(request.ok). The book is still written before the bool signal, as it is now. sendManualAnswer() returns the framed record, and ServerCore echoes it into m_traffic. The record is brace-initialised, so its field order must stay atMs, type, gn, room, ws, kc, computer, answer, ok, micros, rowId, cause. A test should check three things. Each key request, OK or failed, reaches the book exactly once with the right ok, answer and cause. keyRequestAnswered still reports ok. A manual answer is echoed once, with exactly the bytes sent to the HMS.